Seeking to an absurdly large time, from a corrupt file or a bad request, can make the decoder's running sample position overflow once the frame count is multiplied by the channel count. Far seeks should land on a sane, finite position for any channel count.

In `DecoderSource::seek`, `samples_out_` becomes `channels_` times `clamped_count(sample_rate_ * position)`. The clamp probably holds the result near `kLargestCount`, which is 4.0e18. That keeps a single conversion inside 64-bit range. Once it is multiplied by the channel count, though, it can pass the limit: three or more channels already go beyond roughly 9.2e18. So the product, not the conversion, is the weak point. A position that large cannot come from real audio, only from broken timestamps or a wild seek target.

I will cap the frame count before it is multiplied. The new bound, `kLargestFrameCount` at 1.0e14, is still decades of audio, but small enough that any plausible channel count times it fits. Lowering `kLargestCount` itself would also work, but it guards other conversions, so I leave it alone. Dividing the bound by `channels_` at runtime would add a runtime special case for no benefit.

Negative positions still go through `clamped_count` exactly as before. I should check how that function treats them and whether `samples_out_` is signed.

A test should seek a multichannel source to something like 1e20 seconds. It should confirm that the seek returns Ok and that the reported position is finite, non-negative and equal to the cap. Ordinary seeks should be unchanged.